Typing directly into a BPM or Key cell in the project table accepts any text, so the catalogue can end up with nonsense tempi or keys. Editing a cell in place should enforce the same rules as the Enter BPM dialog, and it should refuse bad values with a clear, translated reason.

Today the table only gives COL_NAME a delegate, the HoverMarqueeDelegate. COL_BPM and COL_KEY use the default editor, which takes whatever is typed. The Enter BPM dialog is now being tightened. It parses through parse_bpm_input, shows a translated error under the field, and reopens until the value is valid or the user cancels. There are also new strings for the tempo range and "one of the 24 keys". In-place edits would get around all of that. I'll add a small delegate with a kind for bpm or key, and it needs the translator so its messages match the dialog's. The table takes ownership of it as a child, so I don't need a unique_ptr member like the marquee one. It should probably reuse the core value-input parsing rather than copy the rules.

Empty input should stay allowed for tempo, as the message says. Keys need to accept the canonical forms like "A Min" and "Eb Maj". Whether key parsing is case-insensitive still needs a check. Tests should show that an out-of-range or malformed entry never reaches the catalogue, that a valid entry is saved, and that the error text is translated.